Night vision only turns the screen red; it cannot be made darker. After a while at the eyepiece even the red screen is too bright, and there is no way to turn it down. I want a night brightness control: brighter and dimmer steps, reachable from a menu and from keyboard keys that also work inside modal dialogs and keep stepping while held. Everything should dim together: palette, style sheets, red icons, and widgets with their own colours such as the star chart button's frame. Going back to day must restore the normal look exactly.

Today night vision is a single switch. SetActive swaps the application palette, the tooltip palette and the application style sheet between the day versions and NightPalette/NightStyleSheet, then retints every top-level window's icons through tintIcons. redImage turns pictures red at a fixed strength. The event filter tints icons on newly shown windows. It also catches the switch's key in a modal dialog, which otherwise shadows application shortcuts, and ignores auto-repeat. There is no notion of level, so a dark-adapted observer has nothing between "red" and "off". Widgets that carry their own style sheet outweigh the application's and keep their colours. The chart button's red frame is one of them.

I want an integer number of dim steps, each halving every channel, clamped between 0 and MaxDimSteps. DimColor rounds the halving, so one step takes 0xff to 0x80. Zero steps returns the colour unchanged. DimmedPalette runs it over every group and role except NoRole. DimmedStyleSheet rewrites every six-digit hex colour. I keep the steps on the application as a property next to the active flag, and ApplicationDimSteps reads it back, giving 0 whenever night vision is off. redImage can then shift its red by it, and other painters can follow without holding a pointer to the switch. The visibility graph and the chart are probably among them. Shifting after the red is computed keeps the icon maths identical at step zero.

Rewriting only #rrggbb in style sheets is deliberate. Parsing every CSS colour form would be far more work. Instead I ask that dimmable colours be written in that form, which is why the star detail panel's frame has to become #ff0000 instead of "red". Named colours and three-digit hex stay undimmed. The word boundary in the pattern keeps longer hex runs from matching. For widgets' own sheets, dimOwnStyleSheets stores the day sheet in a property the first time a non-empty sheet is seen at night. It always derives the night sheet from that stored copy, so repeated steps never compound. On return to day it restores the stored sheet and clears the property. A sheet the code sets on a widget while night is on would be overwritten by the stored day sheet. That is probably acceptable, but worth a look.

The brightness menu is built once and owned by the switch. AddBrightnessMenu puts it into a given menu and adds the two actions to the window, so their Ctrl+Shift+Up and Ctrl+Shift+Down shortcuts work there. main then needs to hook it into the grid menu and the chart popup. The modal-dialog handling becomes shadowedAction, which returns whichever action the key matches. Only the switch refuses auto-repeat; holding a brightness key should keep stepping.

When the steps change while night is on, I reapply the look. I also untint and retint each window's icons, because the red pictures must be regenerated from their day versions, not darkened again. Own style sheets are redimmed too. While night is off, SetDimSteps only records the level on the property and still emits dimStepsChanged, so settings can be saved and the chart told. SetActive now writes the steps property before applyLook, so ApplicationDimSteps is right as soon as night starts. Windows shown later are handled in the Show filter by both icon tint and style-sheet dimming.

Tests should pin down several things. DimColor must give 0xff→0x80 and keep alpha, with identity at zero steps. DimmedStyleSheet must replace hex colours and leave the surrounding text and named colours intact. SetDimSteps must clamp at both ends, with no signal when the value is unchanged. A widget's day sheet must come back exactly after night with several steps. In a modal dialog, both brightness keys must step, auto-repeat included, while the switch still ignores repeats.